The scripted message-box presenter used in tests answers every box at once, so a test cannot reproduce a question that stays on screen while the job it asks about ends meanwhile. Tests need to be able to keep such a conditional box open, with the event loop running, until its condition ends. They also need to see which boxes closed by themselves and which came while another was still open.

Today ScriptedBoxes::Show records each box with whether it came from the UI thread, then answers from the queue or a default. The presenter interface now gains a conditional variant whose base version checks the condition once and then calls Show, so ScriptedBoxes would answer immediately. The timing that matters, a job ending while its question is still up, never arises in a test. I am overriding it. When the condition is already false, it returns 0 without recording anything. When holding is off, or the call is not on the UI thread, it defers to Show. Otherwise it records the box up front, bumps an atomic m_heldOpen count, and waits with WaitUntil, which keeps the Qt event loop running, until the condition ends, capped at 10000 ms. On success I mark the record closedBySelf and return 0. On timeout I erase the provisional record and fall back to Show, so the box is recorded once and answered as usual.

Boxes raised during the wait append after the held one, so erasing by the saved index stays correct. A Clear() during the wait would break that, which tests should avoid. Show now stamps whileHeldOpen from the counter, and Clear() resets m_holdOpen so no test leaks it. A test should pin down four things: a held box ends with result 0 and closedBySelf set, a nested box carries whileHeldOpen, a false condition shows nothing, and a timeout falls back to the scripted answer.